The title fixer takes too much from catalogue answers. When a store edition is not the user's album track for track (a missing song, a bonus song in its place, different discs, or duplicate numbers), it still overwrites track numbers and discs, which scrambles the play order. It also borrows titles from songs by other artists in compilations, and years from albums of the same name by another album artist. It treats "Part II" and "Part III", or "Greatest Hits II" and "Greatest Hits", as the same thing. I want each of these cases pinned down by tests.

Today the album path accepts an edition once enough tracks match. It then writes the edition's numbers and discs onto every matched track. The existing shelf expectations record this. For "an edition without the first part", the Suite tracks take disc "1" from the store. "Days" and "Seeds" do the same, and "Seeds" even gets renumbered to 2 and 3 when the user's album has those songs as 4 and 5. In the deluxe shelf, "Head Over Heels (Live)" moves from 7 to 8. Once the edition lacks a track or holds another one, those numbers collide with what the user's remaining tracks keep. I now want those shelves to keep the user's numbers and the empty disc while still taking titles and years.

The rule I am implementing allows the edition's numbering only when the edition matches track for track. Every user track must be matched, and each disc of the edition must hold exactly as many songs as were matched to it. Even then, numbering that the store gives twice on one disc lends nothing. In this test file I add a new test with four shelves:
- Tides lacks Zephyr, so all numbers stay.
- A one-disc Harbours with a Bonus in place of Walk keeps the user's two discs, but still takes the year 2012.
- The whole Harbours on the store's two discs takes discs 1 and 2 and restarts the numbers.
- Pair numbers both songs 1 on disc 1, so it gains titles and a year but not numbers.

The second concern is identity. A record should lend a title only when its artist is the track's artist or the album artist. It should lend a year only when its album has the same name and the same album artist, or both sides are compilations. For the compilation shelf, the album search must be keyed by the first track's album artist ("Various Artists") rather than the fixed `band`. That is why I fold the loop into one `expectShelves` helper that reads `first.albumArtist`, and reuse it across the three shelf tests. With the artist check in place, the first test's lookup records need `artistName = "A Band"`, or they would stop matching. The song path gets its own cases:
- "Ann Leigh" is not "Ann Lee", so the track stays as it is.
- Blue Sky from "Live at the Budokan" lends its title to a track on "Live at the Budokan II", but not its year 1978.
- The same song on "Blue Days" lends the year 1990.

In every song-path case the user's number 1 stays, even where the store says 4.

The third concern is part numbers. I am widening the text normaliser so numbers are read in Roman, CJK, word and other Unicode forms, and so a number on one side only counts as a difference. Its own tests cover that. Here I only pin the effect on the fixer. On the song path, "Suite Noir, Part III" against "Part II", 第三楽章 against 第四楽章, and "Night Two" against "Night One" leave the track untouched. On the album path, "Greatest Hits II" rejects "Greatest Hits", so the name, numbers and year 2005 stay.

One practical point: comparing `TrackMeta` with EXPECT_EQ prints bytes on failure. I am adding a `PrintTo` in namespace `tarvik` so mismatches show as pipe-separated rows. That means splitting `tarvik::TitleFixer` into nested namespaces, so the overload sits where argument-dependent lookup finds it.

Edge cases to watch include an empty disc being treated as disc 1 when counting clashes, and `discNumber` defaulting to 1 when the record gives none. The "same name under another album artist" shelf is still whole, so it does take disc "1" while keeping its year 2001. That checks that the number and year decisions are independent.